When a scan save is refused, the operator is given only the system's errno text. A FIFO at the target name shows "Invalid argument", and a link in a world-writable folder shows "Too many levels of symbolic links". The message should give the save routine's own reason, as Save As Text already does for the same name, so people can see what is actually wrong.

Today write_scan_file sets errno from saved.error, maps qvsave's failed step to a code from -102 to -107 and returns. The text the save routine could give, saved.Reason(), is discarded. ScanSaveReason therefore can only call strerror on the errno. For a refusal, such as a non-regular file or a link that is not followed, that errno is misleading. The header API cannot return a string from tessera_save without breaking it. So I keep the reason from the last failure in a thread_local record of result, error and reason. A new exported query returns that reason only if the caller's result and errno match the record. Otherwise it returns "". It is per thread because Runwatch saves on its run thread while the window may save on its own. Each save clears the record first, so a success, or an early return such as -101, never leaves a stale reason.

The header comment must say that the string is valid until the thread's next save, and that it is empty outside the -102 to -107 range. ScanSaveReason should prefer a non-empty reason and fall back to strerror. Tests should pin the FIFO and shared-folder-link cases through the converter and a manual Save. They should check that the exact wording appears, that the FIFO and the link stay as they were, and that the link's target is never created.